When the calculator cannot save its state file (the path is a folder, or the disk is full), the user gets a bare failure message and the current contents are lost. The contents should be kept in an emergency copy elsewhere, and the message should say where it went, or why that copy also failed.

Today a failed save only reports that the state file at the path was not saved, with the reason. The window code is being changed to write an emergency copy when that happens, and to tell of such copies at start. So the message module needs one more sentence builder. It takes the state file path, the save error, the copy's path and the copy's error, and produces one line. It follows the wording of the existing messages, naming the file in “…” quotes, with a colon before the reason and a semicolon before the outcome of the copy.

There are two outcomes. If the copy was written, the line names it as 应急副本 and ends with 。. If it was not, the line reports the copy's own error and adds no closing mark. A reason that already ends in 。, such as 它是一个文件夹。, must lose that stop so it does not double up before the semicolon. The tests pin both full texts exactly, including that stripped stop and the missing trailing punctuation in the failure case.